When a page leaves, its component observer is released but the network commands it queued stay behind. They still get sent, and their answers are aimed at an observer that no longer exists. A departing page's pending commands should be abandoned, and no answer should reach the released observer.

Today the CPluginObserver destructor only releases m_object through Component_ReleaseObject. The HTTP pipe keeps every CCmd that names that object as its m_observer, in the command queue, among the active and posted requests, and in the late answers. Those commands still start later and try to hand their answers to a dead observer. An instance made later at the same address could also pick them up. The fix belongs in the destructor. Before releasing the object, I ask the pipe to forget this observer. I use PeekInstance rather than creating the pipe, because the pipe may never have been made or may already be gone. I skip the call when m_object is null.

On the pipe side, commands still queued are dropped and deleted outside the lock. Commands that hold a record but have not been sent are marked m_ownerGone so that MaySend refuses them. Commands already on the wire finish, but their answers go to no one. A test should release a page while its commands are still queued, then check that none of them is sent and no answer is delivered.